Several test files each carry their own identical helper that lists a result table's cell text for one column. A second helper, listing the names of the marked rows, is also duplicated. The copies should live once among the shared test support, so the tests stay consistent and shorter.

This session round-trip test defines a local `column(const ResultTable&, int col)`. It walks `table.rows()` and collects `cellText(row, col)` for each row. The load-search-result test has a byte-for-byte copy of it. The marking tests do the same with `markedNames`, which is now moving into the shared table helpers in the `pw::test` namespace. `column` belongs beside it, presumably in the same "support/table_with.h" header. That header already hosts `tableOf` and `tableWith` for building tables, so a helper that reads tables back fits there. Putting it in "support/temp_tree.h" would be the wrong home, because that header is about files on disk.

In this file I drop the local definition, include the support header, and add `using test::column;` next to `using test::TempTree;`. Every existing call then resolves unchanged. I need to check that the shared version keeps the same signature and still uses `cellText`, so the round-trip and export comparisons behave exactly as before. No new test is needed, since the existing assertions already exercise `column`.